Tests that check the converter's log spell out every consecutive "Track:n" line by hand. This makes expected logs long and easy to get wrong. The shared test support should offer a short way to write a run of these lines from a first to a last track number, so expectations stay readable.

The shared test header declares the seed helpers, the fuzz piece budget and the Conversion result that RunConverter fills in, including the captured log. Expected logs probably include runs of "Track:n" lines, one per track. Writing each of those out in every test is bulky, and one mistyped number is hard to spot. I'll declare a helper next to kFuzzPieceBudget that takes an inclusive first and last number and returns the lines joined, each ending in a newline, so it can be concatenated straight into an expected log. The definition goes in the support source beside SeedFile. A plain loop is enough. When first is greater than last it returns an empty string, which suits a case with no tracks. A test should pin down both ends of the range and the trailing newline.

While I'm in this header I'm trimming the budget comment and packing the Conversion fields onto fewer lines. Log and mml share a line, and openFiles and liveBlocks share a line with one comment. The members, types and zero defaults stay the same, so RunConverter and its callers need no change.